Reading the account settings for a sync start has the engine encode the login secrets on the main loop. While that runs, the daemon cannot answer anything else. The encoding should no longer hold the main loop. Even so, nothing that uses the account's values may start with stale secrets. That covers the root message to the file manager, listings, selective-sync changes, the media uploader and the quota run. An unlink or shutdown arriving in the meantime must not start sync again afterwards.

Today `setUserData` reads the login details and the sync-folder list and, probably, has the engine encode the secrets in place before returning. `startSyncAfterGate` calls it and then does everything at once in sequence. It sends the root to the Finder, schedules the sync, listening and dummy-push timers, settles the journals, starts the listing, queries the main DB, makes the image uploader and runs the quota. That is why the encoding blocks the loop, and why simply moving it off the loop would let those steps run on the previous secrets.

I'll run the encoding on its own jthread and post the result back to the main loop with a generation number, so a superseded reading is dropped. Starting a new encoding stops the one still running. A pending flag plus a queue of deferred tasks lets `afterSettingsEncoded` run a task at once, or hold it until the values take effect.

I won't split all of `startSyncAfterGate` this way. The journals have to be settled before `startSync` returns, because the account controller starts a reinitialise's walk right after it, and a later clear would drop what the walk queued. That part reads no settings, so it stays inline. Everything else goes into the deferred task, which first checks `shutDown_`. `startSyncListingAllFiles` and `selectiveSyncModefied` are deferred the same way. `stopSyncForUnlink` clears the queue so a waiting start cannot revive the account, and `shutdown` kills the encoder's engine and joins its thread.

Tests need a way to pump the main loop until the pending settings have taken effect, and they should assert the Finder messages and queries only after that. They should still check that the journals are settled by the time `startSync` returns. The fixture's engine path should become a field, so a test can give it a different engine.